When the engine starts and the stored Olvane cloud sign-in gets a token refresh, a failure is swallowed silently. The launch goes on with the current token, and sync then stops once that token expires. The user is never told why. In the same way, when a refresh succeeds but the secret store refuses the new tokens, the rotated refresh token is lost at the next start, and nobody hears about it. A failed refresh should be explained, with its reason, on the cloud sync card until a later refresh works or the sign-in changes. A session-only refresh should be announced once, through the tray.

Today `refreshedAccessTokenIfNeeded` promises never to fail. The refresh it starts catches every `std::exception` and drops it, and it stores the new tokens without looking at the `PrefWrite` it gets back. Keeping a failed refresh out of the launch path is right. But nothing keeps the reason. The refresh can also outlive the launch's wait, so returning a status from the call would not work. What I need is state that outlives the call, plus a way to announce changes to it. A plain static class like `SyncCredentials` can't emit signals, so I'm declaring a small singleton QObject, `SyncRefreshNotifier`, with two signals. `problemChanged` is for the cloud card, which can read the sentence through a static `refreshProblem()`. `keptForThisSessionOnly` carries the sentence for the tray, because no settings page is open during an engine launch.

For the failure reason, I'll catch `OAuthError` (its message, falling back to the description), `CloudTransportError`, and any other `std::exception`. Then `refreshProblem()` wraps that reason in a user sentence. A successful refresh clears the problem. The problem signal fires only when the value actually changes. The session-only notice is sent once and re-armed only after a refresh whose write lasts or after the sign-in is replaced or removed. Replacing or removing the sign-in must reset both, so `storeSignIn` and the disconnect path call a private `forgetRefreshOutcome`. Tests call `forget()` in setup for the same reason, and the forget path still needs a check that it goes through that reset.

Elsewhere, `CloudSyncSettings` needs to forward `problemChanged` and expose the sentence, and `MenuBarManager` needs to listen for the session-only notice. Tests should pin the exact sentence for each failure reason (no registered client, rejected grant, missing access token), check that `problemChanged` fires exactly once, and check that a later successful refresh clears the problem.